A file-flag radio device cannot tell a flag that is absent from a flag path it cannot look at. An unreadable folder or an I/O error reads as "no flag". After the device is reopened, nothing checks that the flag can still be written. Both cases should come back as real failures, so that a broken path is reported instead of silently reading false.

Today EntryPresentAsRead catches every EFileException and returns false, the same result as an entry that is not there. The only extra it reports is the rule's refusal text. So a GetWireValue on a path whose folder cannot be read says the flag is absent. I will add an optional error out-parameter that is zeroed on entry. It gets the exception's code unless the code is ENOENT or ENOTDIR, which still mean "nothing there". A zero code becomes EIO. Callers that pass nothing keep the present behaviour. I am not adding a separate stat-like query because the walk and its refusal logic must stay in one place.

For writers, the device's reopen check needs to know whether ReplaceWithEmptyFile would succeed. It must not touch the flag's current state. I will split the body into a helper that stages the O_EXCL file beside the name and then either renames it over the name or unlinks it. ProbeFileBeside uses the unlinking path and returns the code, with EACCES when the code is 0. Tests should pin down three things: a missing parent still reads as absent with no error, an unreadable folder yields a nonzero error, and a probe leaves the name untouched.